Hosts that drive the add-in from a script cannot open a database except through the file dialog, and cannot get a table's rows afterwards. They need a way to open a database file by path and read a whole table. Failures should reach the host only as numbered errors, since that is all the host and the add-in workbook's code understand.

This header declares the class that implements the public add-in interface, the one with ViewList, DataSourceExists and Sheet. That interface is gaining two pure virtuals: OpenDatabaseFile(path), returning false when nothing was opened, including after a cancel, and TableRecordset(table), returning a detached recordset or null on a failure. So I declare both overrides here. The real work belongs to clsApplication, which gets matching members. The interface layer only forwards, and it wraps every member in a boundary so the host sees numbered errors and nothing else.

The ribbon callbacks label, image, enabled and visible return answers, so forward() does not fit them, because it returns void. They need the same numbered-error boundary as everything else, so I declare them as private helpers next to GetControlState. The public getters can then call them inside the boundary. A test should check three things: a cancel gives false, a failed table read gives null, and a foreign exception reaches the host as a numbered error.